At start-up the main window stays off screen until every set-up step has finished, so users look at the splash alone for the whole load. The window's frame, menu colours and buttons should come up as soon as the design files allow, with the splash kept above it. The calculator area should stay covered until it is filled. The browser engine should start only after both the first frame and the set-up are done, so starting it does not hold up the set-up.

Right now the constructor runs FormCreate and the other build steps, and the window's owner shows it afterwards. Step 10 of RunSetupSteps checks the design files. Steps 11 to 14 then load the frame pictures, make the menu colour map and load the button pictures, all mixed in with LoadDesignPictures. The event filter starts the engine viewers on the first Expose, whether or not the set-up has finished. To show the frame early, I need to split out the design-file check, the frame pictures, the menu colours and the button pictures so they can run before FormCreate. RunSetupSteps then skips all but the design-file check when a frameReady_ flag says they already ran. A new SetupHooks member lets the program entry show the window and raise the splash over it. When the hook is empty, things work as before.

There are several edge cases. If a design file is missing or a DataError is thrown, I fall back and return no cover, so the set-up reports the error in its usual order. Widgets created after the window is shown stay hidden, so I show the implicitly hidden children afterwards and leave the ones hidden on purpose alone. A black cover over mainScrollBox_ hides the empty calculator, even while a message box is up. Engine start waits on both exposed_ and setupDone_. Tests should cover three things: the frame is shown before the set-up with the cover in place, a missing design file still ends the program, and the viewers do not start until the set-up is done.